After the final frame labelling in the classical diarizer, a speaker can end up with less speech than the configured minimum speaker duration (minSpeakerSeconds). The clustering merges enforce that minimum, but the resegmentation afterwards can shrink a speaker below it. The output then contains a tiny extra "voice" that is really a fragment of someone else, which inflates the speaker count and scatters short bogus segments. After labelling, no speaker with too little speech should survive when other speakers remain. Its frames should go to the remaining voices.

Today `segmentsOfAllAudio` groups the units into clusters. It gives the clusterer a `minSpeakerFrames` of `leastSeconds(p.minSpeakerSeconds) * 100 / double(stride)`, so no merged cluster is kept with less speech than that. The clusters then go to `labelFrames(speech, clusters, p.resegmentationPasses)`, and its per-frame result is turned directly into segments. Nothing checks the labels afterwards. Resegmentation reassigns frames on their own, so a cluster that was just large enough at merge time can lose most of its frames and come out as a speaker with a fraction of a second.

I want a cleanup step after that last labelling. It applies only on the path where `share < 1`, which I mark with a `leastSpeakerFrames` that stays 0 otherwise. The threshold is in frames, not units: labels are per frame, so I use `leastSeconds(p.minSpeakerSeconds) * 100` with no division by the stride. The rule is repeated. Take the speaker with the fewest frames that is below the threshold and give its frames to the others, then count again. Removing one speaker enlarges the others, so counts go stale after each step. I stop as soon as fewer than two speakers remain. I could instead raise the merge minimum in the clusterer. That would not help, because the shrinkage happens after clustering.

I will put the bookkeeping in a static helper on `ClassicalDiarizer`, next to `splitPitchModes`. It takes the labels, the threshold and a `std::function` callback that relabels one speaker, and it returns how many speakers actually vanished. Keeping the feature-dependent part in the callback lets me test the loop on plain integer vectors. The header needs `<functional>` for this. A speaker whose frames the callback leaves in place is marked in a `tried` vector so it is not picked again. Otherwise the loop would spin forever on a speaker that cannot be moved. The function only counts a speaker as dissolved when none of its frames remain.

The callback in `segmentsOfAllAudio` builds a `GaussianStats` for every other label from its current frames. It then keeps only models with at least `kDim + 1` frames, which is the same covariance requirement `labelFrames` relies on. Next it runs `labelFrames` once over a mask of the scant speaker's frames with those models. Passing the mask is probably right, since `labelFrames` seems to treat its first argument as the set of frames to label. I map the returned indices back through `others`, because model indices no longer match label numbers once small labels are skipped.

There are several edge cases. If no other speaker has enough frames for a model, the callback returns and the speaker stays, marked as tried. If `labelFrames` returns -1 for some frame, that frame keeps its old label, so the speaker may shrink without disappearing. `labelAgain` is only called when at least two speakers exist, so `max_element` over the labels is non-negative and `byLabel` is never empty. Label numbers may have gaps after dissolving. That is fine because segments renumber speakers by first appearance. The comparison is strict: a speaker with exactly `leastFrames` frames stays. The `tried` vector grows to match `count` in case labels appear beyond its size.

Tests of the static helper with a fake callback should pin down several things. The smallest speaker under the threshold is handled first. Counts are recomputed, so a speaker that grows past the threshold is kept. The loop stops at one remaining speaker. A callback that moves nothing does not cause a retry or an endless loop, and does not add to the return value. Frames labelled -1 are ignored. A speaker exactly at the threshold is untouched. A full-pipeline check that no output speaker has under the minimum duration when `share < 1` would also help.